Frames captured by the test fixture show whatever live scene the simulated camera produces, so tests cannot check pixel contents against expected values. The fixture should start every stream with a deterministic test pattern, so that frame data can be verified byte for byte.

The fixture gets the GenICam node map for the device and uses its setFloat helper to set AcquisitionFrameRate and ExposureTime. It then checks that the stream's StreamInfoPayloadSize equals 640 * 480. It never touches the image source, so frame content depends on the scene. TestPattern is an enumeration, not a float, so setFloat does not fit. I look up the node with arv_gc_get_node and set its string value to "GreyDiagonalRamp" through arv_gc_enumeration_set_string_value. I clear the GError afterwards so it does not leak. The node and that entry have to exist in every simulated device's description, and that still needs a look.

The payload check assumes 640×480. The U3V default config overrides the sensor to 1280×1024, so that override probably has to go for the same fixture to work on that transport. A test should check that the captured bytes follow the diagonal ramp for the frame's dimensions, and that the payload size stays at 640 * 480.